The window-test fixture drives controls straight through QtTest: it clicks widgets with mouseClick, types into the edit's line edit, and passes Qt::Key values. Tests should act the way a person does, through the window's own input path with Windows virtual-key codes. They also need a way to act inside a popup while it is open, before it gets its answer.

Today the fixture's header pulls in QtTest, and PressKey takes a Qt::Key. Click, Type and PressKey aim QTest calls at a control or at the line edit inside a CEditUI. That ties the tests to widget internals, and it skips the path the window's key handler sees. There is a TestDriver with Click, Type and PressKey that work on a CWindowWnd, so I am moving the fixture onto it. PressKey now takes a uint32_t virtual key. An edit takes the focus first, and any other control gets the key wherever the focus already is. The header then needs only QString. Click reports when a control is not shown, instead of doing nothing without a word.

For popups, the modal hook today closes each one at once with the answer queued in answers. I am adding a whileOpen deque of steps that runs inside the popup's loop before it is answered. An empty entry means answer at once. The steps may close the popup themselves, so I keep its handle first and then call Close only if FromHandle still returns that popup and it is not ending. A test should show that the steps run while the popup is up, and that a popup the steps ended keeps the answer it got there.